Remove the feature that lets a new plane take over the already faulted-in pages of old planes that are about to be destroyed. It depends on fixed-address remapping and on brittle recovery when the kernel refuses a move, and it forces background fault-in work to carry tickets so callers can ask whether it has finished. Its benefit is too small for that cost. What is wanted is a simpler memory layer: planes keep their own blocks, background fault-in and freeing still run in order on their own thread, and a plane still waits for its pending fault-in before its block is freed.

Right now MovePages remaps a donor's mapped block into a slot inside a target block with mremap, using MREMAP_MAYMOVE | MREMAP_FIXED. It requires both blocks to be at least kMapThreshold and the offset to sit on a kHugePage boundary. If the kernel refuses, the code has to repair the target range. It maps fresh pages there with MAP_FIXED_NOREPLACE and advises them huge, and it unmaps the result when a kernel treats the address only as a hint. On success it subtracts the donor from the live byte count. Plane::TakePagesOf sits on top of this. It refuses lent, given, or donor-backed planes, and it checks pixelmem::Done on both planes' populating_ tickets. It tracks moved_ and zeroes row padding only in the rows that reach the moved pages. It is a lot of kernel-dependent machinery to save first-write faults.

The tickets exist for that check and for the destructor's check before a direct free. Background::Post returns ++posted_, the worker increments done_, and Done compares the two under the mutex. Once TakePagesOf is gone, nothing needs to ask whether a given piece of fault-in work has finished. The only remaining rule is that a block must not be freed before its PopulateLater has run, and Settle or FreeLater already covers that by ordering. So I am taking out MovePages, the ticket counters, and Done. Post becomes void, and PopulateLater becomes void on both the MADV_POPULATE_WRITE path and the fallback path. I could keep the tickets as a cheaper destructor check, but that would keep a counter pair alive just for an optimisation, so I am dropping it.

In Plane, populating_ becomes a bool that is set in PopulateLater. I also drop moved_. The destructor's direct-free path now calls Settle whenever populating_ is set, instead of only when the ticket is unfinished. That can mean an extra wait. It also settles when PopulateLater handed nothing over, for example a block under the threshold. Settle waits for the queue and returns at once on the background thread, so this should only be a wait and not a change in correctness. The freeLater_ path still goes through FreeLater, which runs after any PopulateLater of the same block. I should still check whether anything else in the project calls MovePages, Done, TakePagesOf, or the ticket value returned by PopulateLater.

The header comment changes too. A block must not be "freed or moved" before its fault-in is done, which becomes just "freed". The documentation for MovePages, Done, and TakePagesOf goes away.

The large test of planes taking blocks from donors, with its Moves, Stays, Lent, Populating, and Refused cases, goes away, and the sys/mman.h include it needed goes with it. The existing tests still need to show that LiveBytes returns to its starting value after a plane with a pending PopulateLater is destroyed and Settle is called, and that destroying a plane whose fault-in is still queued does not free its block too early.